The program launcher's search currently expects its list of folders as filesystem path objects. The folders we actually search usually arrive as plain wide strings, for example entries taken from the system's search path, so every caller has to convert them first. The launcher should accept the folder list as wide strings directly and behave exactly as before for lookup, ordering and error reporting.

Today `launch_program` takes its search folders as `fs::path` values, and the tests build `std::vector<fs::path>` from `ScratchFolder::path()`. I want the folder parameter to be a sequence of `std::wstring` instead, since the real source of these folders is probably a split wide-character search path. Keeping `fs::path` would force a conversion at every call site for no gain, and the launcher can still join each folder with the program name internally. Once the signature changes, these tests no longer compile as they are, so each folder list has to be built from `.wstring()` of the scratch paths. For the composed "missing" folder, I must convert the joined path `(empty.path() / "missing")`, not the base folder alone.

The existing cases should carry over unchanged in meaning, and that is what the tests must keep pinning down. An empty folder list, an empty folder, a folder that does not exist, and a folder holding only a plain file named "shutdown" plus a directory named "shutdown.exe" must all report program-not-found and start nothing. A "shutdown.exe" that is just text must surface the system's own error text. When two folders both hold "shutdown.exe", the first one listed is started and receives the "/a", "/b" arguments. Any other callers of `launch_program` outside this file probably need the same adjustment and still need a look.